The editor has no way to show line numbers. Users want an optional column of line numbers at the left edge of the gutter, left of the bookmark column. Each number should be right-aligned, drawn in the text font and in the gutter's text colour. Turning it on should move the bookmarks, error and warning marks, fold boxes and text right by the column's width, and leave them otherwise unchanged. The number must be the real document line, so rows after a collapsed section show their true line numbers. This matters for navigating build errors and for talking about code.

Today the gutter painter places everything from gutter.left. The bookmark is drawn at gutter.left + 2, and the line mark sits in a rectangle from gutter.left + 15 to at most gutter.left + 25, clipped against the text start x. Once the geometry keeps a line-number column before the bookmark column, those offsets would draw over the numbers. So I take the left edge from the Bookmarks area rect and derive the bookmark and mark positions from that. Then they move with the column, and nothing changes when its width is zero. The cached row key has the same gap. It records validity and bookmarks but not the line, so two rows with identical content but different line numbers would share a cached image. When lineNumberWidth is positive I add the line to the key. When it is zero I leave it out, so caching behaves exactly as it does now.

The number itself goes into a small helper that paints within the LineNumbers area. I measure the width by adding up the font advances of the digits in the default style. The text is right-aligned with a 4-pixel margin, drawn at the font's ascent, and clipped to the column. I paint it after the gutter background fill so the fill does not cover it. I guard it three ways: the width must be positive, fonts must be set, and the line must exist. Empty rows past the end of the document therefore show no number. The displayed value is line + 1, so rows after a collapsed section show their real numbers.

The test should compare each row against a rendering without numbers. Everything from the column's width onward should match the old image shifted right by that width. The mark of a collapsed section at the right edge should stay where it is. The column itself should match a reference drawn the same way: the digits, or plain face colour for a row past the end of the document. A mouse test should check that fold boxes and text clicks follow the shift.